A one-shot run of the monitor has no cheap way to tell, in advance, that it will find nothing to do. It should be able to check, without side effects, whether any job-ledger entries remain. That lets the program skip setting up an engine run when the check shows nothing waiting.

JobLedger::load lists the ledger directory for every file ending in Suffix, including hidden ones, sorted by name. It then reads and decodes each file, and damaged ones are set aside as NAME.bad and reported in problems. That is too heavy for a quick "is anything pending" question. It also has side effects: calling load just to ask would rename bad files and produce problems. The new Engine::onceFindsNothing needs a pure check, with m_ledger->isEmpty() as one condition alongside the claim and marker scans.

I'll move the directory listing into a small helper in an anonymous namespace, EntryFiles. load will use it, and a new const isEmpty() will return whether that list is empty. Sharing the helper keeps the two using exactly the same pattern and filters. A file that load would later reject as damaged still counts as an entry here, so a broken entry makes the ledger non-empty. A missing directory gives an empty list, so it reads as empty. Tests should cover an empty directory, a valid entry, a damaged entry, and a hidden entry; isEmpty must leave no .bad file behind.